ResolvedPort hand-writes a forwarder for every SerialPort method just to change how one step reports a missing device. That boilerplate hides its single real behaviour and has to be touched whenever the interface grows. I want it to override only OpenPort and forward everything else unchanged.

Right now ResolvedPort derives straight from SerialPort and holds a SerialPort& port_. It spells out SetPort, Port, WriteText, WaitForEvent, InputQueueCount, ReadText and ClosePort as one-line calls to port_, and only OpenPort does its own work. There it rewraps a PortError whose OS error is 2 so the message names the identity and the port. I'll derive from ForwardingSerialPort instead, pass the wrapped port to its constructor, drop port_ and the seven forwarders, and keep only the OpenPort override and identity_. That is better than keeping a private member plus a base, because the wrapped reference then lives in one place.

OpenPort's body has to stop naming port_. It calls Wrapped().OpenPort(), and it builds the message from Port(), which forwards to the wrapped port as before. Every other error is still rethrown as is. The existing missing-port message tests should still pass unchanged. The identity-wait test timing edits that go alongside this are separate: start is now taken before the device thread starts, and the no-wait case's bound is relaxed to 2500.